Logarithmic axes write labels that overlap or fall outside the panel in three cases. The first is an axis spanning many decades, such as 1e-30 to 1e30, where the middle labels are far wider than the ones at the ends. The second is an axis holding no power of its base, such as 3 to 7, which steps by tenths. The third is an axis with its own increment, such as 1 to 1,000,000 by 1,000. On the left axis, the label band is also too narrow for the widest label that can be drawn. Labels on logarithmic axes should stay inside the panel and not overlap, and the three tests for these cases, disabled today, should pass.

Today the label band on the left axis comes from WidestValueLabel. When there is no step it measures only the minimum and maximum. Otherwise it measures values stepped linearly. For a logarithmic axis over sixty decades, the labels actually written are powers of the base. The middle ones, such as "1,000,000,000,000,000" in base 10, or a sixteen-digit number in base 2, are much wider than "0" or "1E30" at the ends. So the band is too narrow and those labels start left of the panel. The spacing of labels is also sized from the end labels only, which is why the middle ones run into each other on the bottom axis.

Rather than trying to predict every spacing up front, I see two pieces. First, the band must be measured over the values the logarithmic walk can really write. When the axis is logarithmic, has no increment of its own, is not degenerate (FIMinimum != FIMaximum), and has a positive first power from RoundToLogPower, I will visit those values with VisitLogLabelValues from the log-label-values header and take the widest. Otherwise the existing paths stay. Second, overlap has to be refused where labels are placed. PlaceLabelInPanel already keeps a list of spans, FLabelSpans, but it only rejects a clash when one of the two labels was pulled in from the edge.

For logarithmic axes I will make it reject any clash. Log steps shrink toward one end. The walk with no power of the base (3, 3.1 … 7, 41 candidates on a couple of hundred pixels) and the increment walk (ten labels crowded into the last sixth) cannot space their labels evenly. Dropping a candidate that meets a label already written fixes all three cases in one place. Re-engineering each walk to measure its own labels would duplicate the same overlap test three times.

There are limits. When LabelsAlternate is on, neighbouring labels already sit on separate rows, so I leave that mode alone. Custom items from the user must all be written, so the rule applies only when FItems->Auto(). Linear axes keep their present behaviour, where only pulled spans are checked. The order of writing matters, because the first label written wins. I should check that the walks write the labels that anchor the axis early enough.

The tests must pin down that every label lies inside the panel and that no two overlap. That covers 1e-30..1e30 in base 10 and base 2, 3..7, and 1..1,000,000 with increment 1000 on the left axis. So I re-enable the three disabled tests and rewrite their comments. The old comments cite file line numbers and describe the bug, and they should describe the intended behaviour instead.